The benchmarks repeat the same timed loop in several places: run the engine each pass, stop the case with an error message if the run does not succeed, and keep the output alive. I want one shared way to time engine runs, so the cases stay identical and are easier to maintain.

BM_EngineRun builds a QImagePicture from PictureBefore(op, tile). It then loops over the state, calling EngineRun with colour set to false. If EsitoCodifica is not ResultSuccess, it calls SkipWithError("the run did not succeed") and breaks. Otherwise it passes MatImgOut[0] to DoNotOptimize. BM_Encode and BM_Decode in the other benchmark file carry the same loop, with different pictures, ops, colour flags and messages. The fix is a helper in the shared header beside EngineRun. It takes the state, the picture, op, tile size, the colour flag and the failure text. Each case then becomes one call.

I pass the failure text as a const char*, which should be fine because SkipWithError takes it per case. The QImagePicture can now be a temporary, because the const Picture& parameter keeps it alive for the whole call, across every iteration. The timed region stays the same, since the picture is still built before the loop. A check should confirm each case still reports its own message on failure and times about the same as before.